In GraphModel::ReadElements, the loop that reads each visible element binds the current element node to a local named `spec`. That name is misleading: the object is one element node from the chart tree, not a specification. The function also pulls several other nodes out of it (labeling, color, pattern, summary and distribution statistics), and readers have to stop and work out which node `spec` refers to. Please rename the local so it clearly says it is the element's node. Behaviour must not change at all. This is purely for readability before further work in this function.

Right now each pass of the loop takes `*child`, skips it if `canvas.StyleOf` says it is not visible, and binds it as `const ViZNode& spec`. Everything after that reads from `spec`. It supplies the x, y, color, pattern, dash, value, from and to variables through `canvas.ChildVariable`. It supplies the labeling children. It supplies the first color and pattern child nodes used for `PaletteOf`. It also supplies the orientation and position attributes, the binStatistic and summaryStatistic children, and the distributionStatistic child. The name `spec` suggests a separate specification object. Next to `colorNode`, `patternNode`, `summary` and `statistic`, which are all children of this same node, that name hides the fact that it is simply the element's node.

I'll rename it `elementNode`. That fits the `xxxNode` pattern already used for `colorNode`, `patternNode` and `element.labelingNode`. I considered reading `*child` directly in each place instead, but that adds dereferences all through the block and pushes several lines further over. A named reference bound once is clearer. I'm keeping it as a const reference, because a copy would be pointless and could alter lifetimes. The loop variable `child` stays as it is, since it is still the right name for the iteration.

The rename has to be complete inside the loop body. That covers every `ChildVariable` call, every `Children` and `FirstChild` call, every `AttributeOr` call, and the final fallback branch of the nested conditional passed to `PaletteOf`. That fallback is easy to miss because it is on its own line. Any stray `spec` left behind would either fail to compile or, worse, resolve to some other `spec` if one exists in an enclosing scope. Probably none does, but I'll check that the block compiles cleanly and that nothing else in the function uses the old name. The local is not part of any interface, so no other file should need changes because of it.

Nothing about behaviour changes. The same attributes are read with the same defaults, so summary still becomes "sum" unless it is "mean" or "count", and stack and dodge are still taken from position. Because of that, no new test is needed. The existing element-parsing tests should pass unchanged. If coverage is thin, a useful regression test would build an element with color, pattern, labeling, summaryStatistic and orientation="horizontal", then check that the palette source, the summary method, the horizontal flag and the stack/dodge flags all come out as expected.